tvk does not explain an archive whose signature cannot vouch for it, and it gives the user no say. A signature over a changed volume, or one made with the format's 512-bit digest or MD5, ends up as the same generic mismatch error. The listing says nothing about it. Test and extract just stop. I want the specific reason given, with the signer when known. Test and extract should ask "Open it all the same?" and open only on yes. Signing with those weak digests should be refused unless the user passes `--weak`. This needs tests in the signatures test.

Today `Finish` always prints `ReaderMessage(code)`, so every `kErrSignatureMismatch` reads the same. That covers a byte changed in a signed volume, a set where some volume lacks its own signature, volumes signed by different signers, and a weak digest. In `RunPass` any code other than `kOk` ends the command. `FormatListing` prints a "signed by" line only when `signatureValid` is set, and is silent otherwise. So the user cannot tell a tampered archive from one signed with a digest that cannot vouch. The user also has no way to open the archive knowingly, although the self-extractor already asks.

I'll add `SignatureProblemText`, which turns `info.signatureProblem` into a sentence and falls back to the reader's message. `Finish` gets an optional message so list and pass can hand it that text. The listing gets a "NOT VOUCHED FOR:" line. `RunPass` asks the same question the self-extractor does. I'm not adding a per-command flag to open anyway, because matching the self-extractor keeps one behaviour. End of input, or n/no, keeps the archive shut and still exits with the mismatch code. Any answer other than y/yes/n/no asks again. On yes the code becomes `kOk` and the pass goes on to `ShowSignature`.

The test has to pin down several things. For a multi-volume set, I flip the byte at `first.size() - 522 - 1` in the first volume, which should sit just before that volume's own signature. Running `t` without input must then exit 8, print "does not match its signature", and show the question. Afterwards I restore the file so the rest of the test is unaffected. Signing with `--digest sha512` must fail with code 1, and the output must call it unsafe. Creating an archive with `--digest md5` must fail and leave no file behind.

With `--weak`, both sha512 and md5 must sign, and the output must say tvk will not show this signature as valid. `l` must then exit 8, print no "signed by", and say "cannot vouch". `t` answered "n" must exit 8. `x` answered "y" must exit 0 and extract the tree. Both digests re-sign the same weak.tvk in a loop, so I need to confirm that `sign` replaces an existing signature and does not stack a second one. The self-extractor's wording and the reader's handling of `signatureProblem` probably need a look to make sure they agree.